The printed-listing test no longer matches the rest of the project. Lines are now held in a shared line-list type rather than a plain vector of strings, and the app and common headers live in their own folders. The test should build and check the same layout as before.

The listOf helper builds a std::vector<std::string> of n lines numbered 5, 10, 15, so ordinals and project numbers differ. It then hands them to a ProjectListModel. Elsewhere, findProjectLine, generateListLines and the bench that calls model.fill now use LineList from listfile/linelist.h. So the model's fill probably takes that type too, and I need to check its signature. I will declare lines as LineList. The push_back of zeroPadNumber(k * 5) plus text stays as it is, since the lineformat tests push the same kind of std::string expression into a LineList.

The includes are bare names today. listprinter.h and projectlistmodel.h have moved under app/, and quindleerror.h under common/, so each gets that prefix. recordingprintsurface.h and listfile/lineformat.h keep their current paths. No test logic changes. The existing printer tests should still pass with the same expectations, which shows that the container swap does not change what gets printed.